Playing 8-bit Sound Blaster DMA audio costs far too much CPU. The DSP steps through the block one unit at a time, with a separate DMA read and timing computation for each sample. Long or high-rate 8-bit transfers should be produced in larger runs without changing the emitted timing or levels.

Today produceUntil loops once per unit. Each pass calls unitTime for the unit's timestamp and, unless the transfer is silence, calls dma_.readFromMemory for a single byte or word. When the channel does not serve the request, it rebases the clock to `until` and stops. It then emits the level, advances clockIndex, and sets blockEnd when remaining reaches zero. For 8-bit data, that per-unit DMA call and the exact-clock recomputation are the hot path. I plan to split the loop body. produceUnit keeps the current behaviour for word and silence transfers. produceBytes reads a run of bytes through dma_.readBytes into a 512-byte buffer. Each unit time is stepped by whole ticks plus a carried remainder, which avoids a fresh division per unit. The loop treats a return of zero as the channel not serving, the same wait as before.

To size the run, unitsDue estimates the last unit due by `until` with a floating-point division, corrects the estimate against unitTime in both directions, and caps the result at `remaining`. Tests should pin down three things: batched 8-bit output matches per-unit timestamps and levels exactly, blockEnd stays correct, and a partial DMA read leaves a consistent clockIndex.